A kept run report cannot be opened on its own from the command line today. Users want to launch the program with `--report FILE` (or `--report=FILE`) so that only the report window opens over that file. That way a past run's outcome can be reviewed without starting a sync window.

Right now StartActionFromArguments returns PrintHelp or PrintVersion when it sees those switches, and OpenWindow for anything else. So a report path on the command line is either ignored or treated as a profile. I'll add a fourth start action, OpenReport. I'll also add a separate ReportFileFromArguments that finds the file, so the caller can get the path as well as the decision. It accepts both `--report FILE` and `--report=FILE`, where the value is everything after the nine-character prefix. The start action uses it by checking whether the result is empty. Help and version are still checked first, so they win.

Edge cases: `--report` as the last argument, with no value, yields an empty path. That means the program falls back to OpenWindow instead of failing. Main still needs a look to handle OpenReport. For a file it can't read, it should print "… is no run report that can be read" and exit with status 2, not leave a window open. Tests should cover both spellings, the bare switch, and that failing invocation.